The list of awkward entry names in the NmcliDialUpTest case AnEntryNameIsAlwaysANameNeverAnOption is packed several to a line. That makes it hard to scan, and additions produce noisy line changes. Lay it out one name per line so it reads and reviews cleanly, with no change to what the test checks.

The test builds a QStringList of hostile names: option-like strings such as "--help", "-a", "--ask" and "--wait", nmcli keywords like "id", "ifname" and "passwd-file", separator-heavy strings, a 10000-character name and a non-ASCII name. It registers each with the fake as a gsm connection and expects dial to return Connected. Right now the names sit in columns across two long lines. That is probably what a formatter produced when the initializer still fit a bin-packed layout. Adding or reordering one entry reflows both lines, and the QString(10000, 'x') entry is easy to miss among the short strings.

I am putting each element on its own line, aligned under the first. The contents and their order stay exactly as they are, and so does the loop body. This is a layout change only, so the test should pin down the same behaviour as before: every name, however option-like, long or non-ASCII, is treated as a name and dials to Connected. The formatter configuration probably needs a look so it keeps this layout and does not pack the list again.